When a finished download cannot be read to check its MD5, the completion banner, its accessible name and the task row all report a checksum mismatch. That wrongly tells the user the file is corrupt. They should instead say the file could not be verified and that install is blocked.

Today drawCompletionBanner builds its text from bannerMessage(view.bannerVerified, view.bannerIsArchive, install). Only the verified flag reaches it. A file that could not be read has md5Ok false, so it takes the "下载完成，校验不一致，请谨慎安装" branch, the same one as a real mismatch. The task already carries md5Unverified, so the banner needs that fact passed through too. Keeping verified false for such files preserves the existing refusals. I'm adding a defaulted trailing parameter, unverifiable, rather than folding it into a tri-state. That leaves existing callers untouched. The unverifiable check comes before the archive check, so archives also get "无法校验文件，已禁止安装" in TextWarning.

The draw call here passes view.bannerUnverifiable. That flag needs setting in onDownloadFinished. It also has to reach the accessibility side: NameFacts, areaName and sameAccessFacts, so the name refreshes when it changes. sameTask must also compare md5Unverified. The row look, install steps and toasts get the same split. A test should pin the banner text and colour for both archive and non-archive, plus the row status with no mismatch suffix.